When the address book is saved, the new contents are first written to a file in the system's temporary folder and then moved over the list. If that folder is on a different volume from the list, the move is a copy rather than a rename. The list should be replaced with a single rename on its own volume.

Right now `writeFileSafely` gets its scratch file from `makeTempFileName`, which gives a new empty file in the system temporary folder. I want a companion helper that makes the empty file in the folder that holds the target, so moving it over the target stays on one volume. On Windows I find the last '/' or '\\' in the target, keep everything up to and including it as the folder, and use "." when there is no separator. Then `GetTempFileNameA` is called with the same "tlvx" prefix.

The call writes into a MAX_PATH buffer, so I refuse folders of MAX_PATH - 14 characters or more. On that path and on failure I return an empty string, as `makeTempFileName` does, and the caller already logs and gives up on empty. The POSIX build needs the same helper built on mkstemp, and the header needs a comment. A test should check that a save leaves the list intact and that no scratch file is left behind.